The render mode of ovmix (started with -p, -o and -e) exits 0 whatever happens, unless the result could not be handed to the render queue (1). A script that runs a render cannot tell a written file from a refused command line, a failed write or a stop, short of parsing stderr. The process should give distinct exit statuses: 0 only when the file is whole, others for refusal, failure, cancel from the mixer and stop signals. The usage line should list them. "--help" or "-h" should print the usage on stdout and exit 0.

These process tests run the real binary and check its exit code, its stderr line and whether an output file is left behind. Today they pin the old contract. The refusal table expects 0 from every case. The file-size test expects 0 when the file outgrows the limit and the write fails. The events test expects 0 when overlays or masks cannot be made under "ulimit -f 1". The only non-zero code is 1, when the render queue itself cannot be made. That is the behaviour I want to change, so these expectations have to move with the new statuses.

The statuses are 0 when the file is written whole, 1 when the render queue took no result, 2 when the command line, settings or project are refused, 3 when the render fails, 4 when the mixer cancels, and 128 plus the signal number for SIGTERM, SIGINT and SIGHUP. The process will print the usage for a missing option, and that usage now also describes these codes. The kUsage constant here must match the new text exactly, because the refusal cases compare stderr byte for byte.

The refusal table mixes two kinds of case. Some are true refusals: a missing option, or unquoted options as a shell leaves them. Others wrap the render in a small or read-only mount, so the project opens and the write then fails. Pinning each row to its exact code would need a new column and would tie the table to where each check happens to sit. The invariant this test is about is that a refusal never looks like success. So I accept 2 or 3 and report the code when it is neither. The file-size and events tests each exercise one known path, so there I can pin the exact value: 3 for a write that hits the limit and 3 for events that cannot be made. The 1 for a queue that cannot be made stays as it is. The main entry point still forces 1 when the result was lost, unless a stop signal ended the render.

The "--help" row no longer belongs in the refusal table. Help will be answered before any render work, with the usage on stdout and status 0. Left in the table, it would fail three ways: stderr empty, code 0, and possibly the wrong stream. I drop the row and note in the loop that help is covered by a separate test. That test still has to be written, and it should check stdout, the 0 status and that "-h" behaves the same.

There are edge cases worth remembering. The lost-result override must not mask a signal status, which the entry point handles by comparing against 128. Every non-zero outcome must still leave no file under the output name. The existing FileExists checks keep pinning that next to the new codes. The refusal loop also still drains the queue, so the mixer-facing messages stay checked alongside the exit code.

Beyond this file, the render entry point has to return an int instead of a bool. The export has to report a finer outcome than success or failure. The main function has to return that status. Signal handling and cancel-from-mixer (4) would each want process tests of their own, probably next to the help test.